The VST3 entry points that hosts call with output or setup structures (setupProcessing, process, getBusInfo, getRoutingInfo, parameter and unit queries) take C++ references. The plugin cannot check those arguments for null the way it checks other host pointers. They should take pointers, matching the ABI the host actually uses, so that a null argument can be refused. The render tool has to keep compiling and working once that happens.

Right now the render tool calls processor->setupProcessing(setup) and processor->process(d) and passes the locals by reference. On the plugin side, getBusInfo takes a BusInfo& and then routes its address through Untrusted to recover a possibly-null pointer. That reference-as-pointer trick is unclear and it contradicts the reference type. Switching the interface signatures to pointers is more honest. It also lets every argument check use ZALT_HOST_CHECK, like queryInterface, getState and setState. Those already take pointers, and their plain null checks become ZALT_HOST_CHECK too.

The interface changes in the shared headers, so every caller has to follow. That means this render tool, the concurrency test, the editor test and the module-host tests, which also call getParameterInfo, getParamValueByString, getUnitInfo and getProgramListInfo. Here only the two call sites need &setup and &d. The behaviour stays the same, and the error paths still print "set-up refused" and "process failed at %d". Tests should confirm the existing results are unchanged. A null argument to each pointer entry point should probably return kInvalidArgument, but I still need to check how ZALT_HOST_CHECK behaves in debug builds.